The fuzz check that boxed grids with different bin counts refuse to merge can itself fail on valid input. Bumping the first dimension's bins by one can make the box invalid when its width times the new bin count overflows. The check should only ever build a valid box that really differs from the original.

Right now I take the grid's box, add one to the first dimension's bins (or wrap to 1 at kMaxBoxBins), and build an empty grid of that box. The box is then used without validation. For some fuzzed widths, one bin more makes the box fail mapelites::CheckBox, because the width times the bin count overflows. When that happens, Empty is handed a box it should not accept, and the harness reports a failure in its own setup rather than a real Merge bug. I'll run CheckBox on the widened box and fall back to a single bin when it complains, since one bin never overflows.

That fallback adds a second edge case. If the original already has exactly one bin in that dimension, the "other" box ends up equal to it, and expecting kBoxMismatch would be wrong. So I only build otherBox and check the refusal when the bins really differ. When the check does run, it still pins down kBoxMismatch and that into is left equal to a. CheckBoxedBins still runs either way.